When a flash run ends, the user gets a plain, iconless box saying "ISP OK" or "ISP Faile", and it looks the same as any informational note. The box can also be narrow enough to cut off the title. Nothing asks the user to confirm before closing the window while a pad is being written. Run results should be visually distinct, and interrupting a write should need explicit confirmation.

Today the prompts interface has only two kinds of message, Information and Error, and its only calls are showMessage and the two file dialogs. The end of a run therefore goes out as a plain message. The form's tests need to check that a good run shows "ISP OK" as a success and that a given-up run shows "ISP Faile" as a failure, each with its own icon. So I'm adding Success and Failure to MessageKind instead of sending the text through Information and letting the caller choose an icon.

The box itself is also going into a free function, makeMessageBox, that returns a unique_ptr<QMessageBox>. It uses AppTitle as the caption, has one OK button, shows the icon for its kind (none for Information), and has no maximise or minimise button. Its width is at least MessageBoxLeastWidth, plus MessageBoxTitleBarRoom so the caption isn't cut. With the box built in one place, a test can inspect it without running exec. Only a forward declaration of QMessageBox is needed in the header.

The form will refuse to close mid-write (see writingPad) unless the user agrees, so the interface also gets askYesNo, which returns true for Yes. The Qt implementation and the test fake both need to implement it. Tests should pin down the kind for each result, and that a No answer keeps the window open while a write is under way.